One game-session test lets an unended game exit by itself after a fixed delay and expects exit code 0. If the session ended the game late, or the game's own timer ran out first, the test could not tell the two apart. It would either miss a wrong termination or fail by chance on a slow machine. It should prove that the session leaves the game alone for a while. Separately, nothing checks that a batch of changes during play reports, in one notice, what the full check finds: an in-place edit, the created file, and its quarantine.

Today the loop over change kinds in DuringPlayOnlyCreationsRenamesAndRemovalsEndAVerifiedGame starts the game with "sleep" when the change must end it. Otherwise it starts it with "sleep:2500" and then expects exit_code() to be 1 or 0. The weakness is in the "must not end" branch. A 0 only says the game outlived the session's reaction, and the 2500 ms budget covers startup, waiting for "ready", the action and the watcher's delay together. If the session terminated the game a little after the timer, the test would still see 0. If the machine were slow, the timing would be off in ways that do not reflect the code under test.

I want the game's lifetime to be under the test's control. I'll start it with a plain "sleep" in both branches. In the quiet case I'll wait a fixed window, which I'll name kQuietWindow and set to two seconds, and assert that no "minecraft-exited" event has appeared. Then I'll kill the game myself with SIGKILL. The expected exit code becomes 128 + SIGKILL. That can be neither the session's termination, which is reported as 1, nor a natural exit. That encoding is probably how exit_code() reports a signalled game, and I should confirm it. I prefer this to simply raising the sleep duration. A longer timer still conflates "nobody ended it" with "it ended on its own", and it slows every case that must not end by the full timer. Checking the event stream inside the window states directly what the test means. The protected-files-changed assertions after that stay as they are.

The second need is a test for what happens when a batch ends the game. I'll set up a manifest with one managed mod, mods/a.jar, with known size and sha256. The protected directory is "mods", and both verifyWhileRunning and quarantineUnknown are on. During play I'll overwrite a.jar in place and create mods/new.jar. The in-place write raises no change of its own, so only the full check run for the batch can find it. To be sure of that, I'll set check_intervals to an hour for both checks so no periodic check runs first and steals the findings.

The expectations are as follows. The game exits with 1. There is exactly one protected-files-changed payload, and it has terminated true. Its paths are exactly the created file's full path, "mods/a.jar" and "mods/new.jar". The created file no longer exists because quarantine moved it. No launch events were recorded. The order of the paths is component-wise, so the full path could land anywhere. Sorting is covered elsewhere, so I'll compare as a std::set and check the size is 3 separately to catch duplicates. That needs <set>.

One edge case: the overwrite and the creation happen back to back. The batch could in principle fire before the overwrite settles, but the overwrite precedes the creation that triggers it, so the full check should see the new content. If this turns out flaky, the batching delay is the place to look.

Elsewhere, related test hardening is going in alongside. It covers process-group kills for the lock holder, running the unreadable-file test as root via setfsuid, a concurrency cap check in sync, and the dispatch reply contents. It touches none of this file.